There is no way today to turn a sentence from the article's transcript list into an Anki card, and the list does not show which sentences have already been sent. I want to send any sentence to Anki from the list and see which ones have a card. A star should also record the article title and course branch the sentence came from, so that stars keep their context.

At present the transcript panel's setAudio takes only the audio path, so the model knows which file it shows but not the article's title or its branch of the course. A star saved through setHard carries the path, row, times and text, and nothing about where the sentence came from. The panel also has no context menu, and the only thing it can reload is scores. I will give setAudio optional title and coursePath parameters and pass them down to the model, so existing callers still compile. I will add a star(int) method so that card code can star a sentence the same way a click on its star does. The panel also gets reloadSent, which rereads which sentences have gone to Anki.

For the request itself, the panel should not make cards. It will emit a sendToAnkiRequested(row) signal from a custom context menu on the list, and the main window will route that signal to the card actions. A right-click outside any row should open no menu at all. A test should pin down that choosing the menu item emits the signal with the clicked row, and that reloadSent refreshes the card column.